The destination writers for InDesign tagged text, XPress tags and EditWorks QTrans are now part of the program. The dispatch calls them, but the benchmark that times the writers on a long staged story covers only the native, NewsML, NITF, RSS and Milenium insert writers. Nothing checks that the three new writers stay linear in the length of the story. The benchmark should time them the same way: 200,000 characters with a goal of under 100 ms, and four times the text taking at most five times as long. That way a quadratic slip in any of them shows up before users meet it on long stories.

The benchmark builds a long story with seven parts of generated text, a formatting change every 40 characters, 100 notes and 20 images. It saves and stages that story and then runs each writer through RunWriter. Each writer is run at 200,000 and 800,000 characters, with three repetitions. In main, Report prints the quickest run under a readable name. Today it registers only QuillboxML, NewsML, NITF, RSS and Milenium insert. The dispatch now has cases for InDesign, XPress and EditWorksQTrans, so those writers ship, yet nothing measures them. The header comment also lists the formats and should name the three new ones.

Adding them to the benchmark is not just a matter of calling each writer. A writer with empty configuration may skip most of its work: no style rows, no part mappings, nothing per character beyond the bare text. Its timing would then say little about the real code paths. So before running, I need to fill the layout globals so that every row of the part tables has work to do.

InDesign and XPress probably share a shape: parallel lists of keys, style names and tags. I'll write one helper that fills both, looping over a pair of tuples of pointers into gInDesignKeys/StyleNames/Tags and gXPressKeys/StyleNames/Tags so the two sets can't drift apart. Each set gets rows for Inter1 to Inter3, Signature, Caption, Credit and every part index up to kStoryPartCount. Each key is an underscore plus the suffix, each name is "Style" plus the suffix, and each tag is a ParaStyleDef tag. I'll set gInDesignForms to a single empty form and gInDesignBoxBreaks to true, matching "a story without a form". I should still check that the key format the writers look up matches "_suffix". If it doesn't, the rows would sit unused and the benchmark would flatter the writers.

EditWorks has its own configuration: a root DB, a text box per part, text and inter-title styles, and the caption element and parent. I'll set those directly in its benchmark. ExportEditWorksQTrans takes labels as well as mode, so I'll pass a default ExportLabels. The dispatch calls it with mode only, so the labels argument is probably defaulted. Every call needs mode as a mutable int set to kExportModeFTP, as the existing writers use.

These globals stay set across benchmarks in the same process. The EditWorks settings don't touch the layout lists, and the helper clears the lists before refilling them, so running the two layout benchmarks in either order gives the same state. The new globals come from the layout and exchange config headers, so I need the layout one included, plus the three writer headers and <tuple>.

Beyond the benchmark, the dispatch's default branch, which returned false for writers not built yet, gives way to explicit cases with only QuillboxML falling through to false. The test expecting InDesign to produce nothing no longer holds and goes away, and the header comment on ExportForDestination drops the "not built yet" clause. A new FormatWeekdayDate shows up with these writers and has its own unit test. The regression this benchmark guards is performance: per-character style lookups or string appends that grow quadratically. The report lines in main keep the output readable, and the 800,000 run is what exposes any superlinear growth.